When a matrix is consumed, for instance the right-hand side passed to the back-substitution solver, what remains afterwards is not well defined. It may still report its old row and column counts while holding no elements. A consumed matrix should reliably read as empty, 0 x 0, so later code cannot index into storage that is gone. The header's notes on allocation failure and on elimination are also out of date: every constructor, squareMatrix included, should end the run on out-of-memory, and gaussEliminate should state its row-count requirement.

Matrix holds rows_, cols_ and a std::vector elements_. It relies on the implicitly generated move operations. Those move the vector, which leaves it in a valid but unspecified state, and they copy the two ints unchanged. So after something like the solver that "consumes b", the source still claims its old dimensions over storage it no longer owns. Any rows() or cols() driven loop on it would run past the end of elements_.

I'll write the move constructor and move assignment by hand. std::exchange takes the dimensions and resets the source to 0 in one step, and I'll clear the moved-from vector explicitly so emptiness doesn't depend on the library. Both stay noexcept so containers of matrices still move rather than copy. Declaring moves suppresses the implicit copies, so I need to default the copy constructor and copy assignment explicitly, and add <utility> for std::exchange. Self-move-assignment isn't a case I need to support. I'll note the 0 x 0 contract in a comment beside the move constructor.

The doc comments also need updating. squareMatrix, dmatrix and matrix should all end the run with a RunError carrying "<name>: Out of memory", perror style. The other files changing alongside this probably throw from those functions, but I still need to check that. For gaussEliminate I'll state that b must have the same row count as a. The singular-pivot behaviour stays as it is. Tests should pin down that a moved-from matrix reports 0 rows, 0 cols and no elements after both construction and assignment, that the destination keeps the data, and that copies remain independent.